The biquad filter block never recovers once a NaN or an infinity reaches it. After each frame it only zeroes memories that are tiny, so a non-finite value stays in the section memories and turns every later sample into NaN, until the block is prepared again. The one-pole block already starts over from zero in that case, so the blocks disagree. The filter should recover the same way and still keep its memories out of denormal range. It should also be possible to return it to its just-prepared state without going through prepare again.

Today `Filter::prepare` does two jobs. It sizes `state` to the channel count and works out `sample_rate` and `smoothing`. It also clears the coefficients, sets `sections` back to 1 and zeroes the glide targets `log_freq`, `log_q` and `gain_db`. `process` runs each active section over the frame, then walks the eight memories and zeroes any below a file-local `SILENT` of 1e-20f. A NaN fails `fabs(m) < SILENT`, so it survives, and the recursion spreads it forever. `SILENT` is also defined again in onepole, harmonic_eq and dynamics, and only onepole adds an `isfinite` check.

I'd rather not add one more `isfinite` test here. I'll move the rule into a shared `memory.hpp` with a `settle` that onepole, harmonic_eq and the filter call, so the threshold and the non-finite handling live in one place. For the filter I settle a whole channel's memory array at once rather than each float alone. A NaN in one section feeds every later section in the same frame, so clearing only the bad slots could leave partly poisoned or mismatched state. I'm assuming `settle` clears the whole array when any entry isn't finite, and still flushes tiny values otherwise. That needs checking against the helper as written. Channels beyond the prepared count stay untouched, as before.

Then I split `prepare`: it allocates and sets the rate-derived `sample_rate` and `smoothing`, then calls a new `reset()`. `reset()` zeroes the existing state in place, with no reallocation, and clears coefficients, sections and targets. Tests should show three things. Feeding a frame containing NaN, then finite input, gives finite output. Very small decaying memories still reach exactly zero. Output after `reset()` matches output from a freshly prepared block on the same input.